Graphic printouts, both to PDF and to a QPrinter, should start with byte 600 of the document's block cleared. That byte is reserved. Right now it keeps whatever value an earlier operation left in it, so a graphic print may not start from a clean state.

Today print_pdf and print_graphic both go straight to read_device_options on doc.block.data() and compute the page range. Nothing touches block[600]. The requirement is that this reserved byte is zero before every graphic printout, so a stale value there could carry into the run. I am putting a small helper in the anonymous namespace, next to page_setup_of, that sets doc.block[600] to 0. Both graphic entry points call it first, before the device options are read. That way anything reading the block during the run, whether read_device_options or code further down, sees the cleared byte. A single helper keeps the two paths in agreement and documents the rule in one place. Both functions already take doc by non-const reference, so the write is allowed.

print_text stays as it is, because the rule covers graphic output only. Clearing the byte without checking its current value is fine; setting an already-zero byte changes nothing. I still need to check whether any other graphic path, for example whatever calls page_setup_of, runs without going through these two functions. The block is probably large enough that index 600 is in range, but that is worth confirming. A test should set block[600] to a nonzero value, call print_pdf and then print_graphic, and assert afterwards that the byte is 0. It should also check that print_text leaves the byte unchanged.